The save-game format cannot grow. The decoder requires every known section tag to be present and rejects any tag it does not know, no matter which format version the file declares. Once a later version adds a section, every existing save becomes "la partida está dañada". Today there is also no way to refuse a new section that turns up in an old-version file. The wanted outcome is that each section records the format version that introduced it. Files of an earlier version then load without the newer sections, which keep their defaults. Save and load code for each section should sit side by side, so adding one stays a local edit.

Right now the format is tied together in three places. The `TTag` enum names twelve tags. `kVersionTags` lists them all as required. Two big switches, `section(tag, save)` for writing and `readSection(tag, r, s)` for reading, hold the field-by-field code. `EncodeSaveGame` loops over `kVersionTags`. `DecodeSaveGame` reads tagged sections and rejects a tag it has seen twice ("twice"). It calls `readSection`, whose default case throws "tag" and which also checks `AtEnd` ("section size"). After the loop it demands every tag in `kVersionTags` ("missing"). None of this looks at the file's version, so a future section would be required of files that could never contain it.

The root cause is that a section has no notion of when it came into the format. I want each section to carry a small record: its tag, the version it arrived in, and a writer and reader. Everything else derives from a single table of these records. Writing walks the table. Reading looks up a tag only among entries whose `Since` is at or below the file's version. The "missing" check applies only to those same entries. The obvious alternative is to keep the switches and add a parallel tag-to-version array, but that makes three lists that must agree by hand. Splitting each switch case into a writePlace/readPlace-style pair of functions keeps the writer and reader for one section next to each other. That is where a mismatch would otherwise hide. The enum and `kVersionTags` then go away, and the tags live only in the table.

The field code moves over unchanged: the same reads and clamps (`Facing & 3`, tone via `within(..., 0, 200)`, weather clamped to 0..2, face index to 0..15, the pictures count check, `kScriptDepthLimit`), and the same `Count` minimums. Since `readSection` used to do the `AtEnd` check, `DecodeSaveGame` now has to do it after calling the reader, keeping the "section size" error.

On edge cases, a tag that is unknown and a tag whose `Since` exceeds the file's version should both be refused. A duplicate should be refused too. I fold all three into one "tag" error, which loses the separate "twice" message. The user-facing string is the same either way, so that seems fine. Sections must be written in table order, with new ones appended. A version-1 file stays fully required, since every current entry has `Since` of 1. The header still writes `kSaveFormatVersion`. I should check that the decoder's existing version gate still accepts older versions once that constant is bumped. That gate lives outside these hunks, so I need to look at it. The music helper is named `writeMusics`/`readMusics` so it doesn't collide with the existing single-track `writeMusic`/`readMusic`.

Nothing else should change for callers. `EncodeSaveGame` and `DecodeSaveGame` keep their signatures, and the bytes written for version 1 should be identical, because each writer emits exactly what its old case did, in the same tag order. A byte-for-byte comparison against a save produced before the change would confirm that.

Tests should pin down several things. A round trip of a fully populated `TSaveGame` must reproduce every field. Dropping any one section from a current-version file must fail to load. A duplicated section and an unknown tag must fail. A section with trailing bytes must fail. Once a second version exists, a file at the older version that lacks the new section must load with defaults, and the same file carrying the new section must be refused.